Several writers each build their own C text: include guards and hex byte rows sixteen or twelve to a line, each with its own small loop. The font module writer keeps one more copy of each of these patterns, for its descriptor type guard and for the bytes of coded glyphs. I want this writer to use the same shared code as the other C writers, so a fix to the formatting lands everywhere. Its generated output must stay byte-for-byte the same.

Today `descriptorType` writes its guard by hand: a CRLF, then "#ifndef " plus the guard, then "#define " plus the guard, each followed by CRLF. For a coded layout, `emitGlyphBitmaps` walks each glyph's bytes in steps of sixteen. For each step it opens a line with `src.beginLine()`, adds four spaces, then a space and `cHexByte` for each byte, and closes with `src.endLine()`. The same shapes turn up in the GFX, LVGL, colour and RGB writers. I am moving all of them onto a shared C emitter in common, and this file is one of the callers.

I take the guard opening from the shared helper with "\r\n" as the line ending and keep the leading CRLF. For the coded bytes I can't pass the whole vector in one call, because this module builds its output line by line through `src.beginLine`/`endLine`. So I keep the outer loop and hand the helper one slice per line. The slice starts at `at` and holds `min(16, size - at)` bytes, so the last line can be shorter. The row style needs four spaces at the start, a space before each byte, sixteen per line, and an empty line end, since `endLine` supplies the terminator. Unlike the GFX writer, this output keeps the comma on every byte, the last one included. I still need to check that the shared style does that unless told otherwise. An empty glyph gives no lines, as before.

A test should compare the generated text before and after. It should cover coded glyphs whose byte counts are below sixteen, exactly sixteen, and not a multiple of sixteen, and it should also cover the descriptor guard text.